Today, sending one PDF to many people, each copy watermarked with that person's name, means running stamp once per recipient. Each run loads the same input again, and the user has to script the output names. What is wanted is for stamp to take a CSV of recipients, with a header naming the columns, and write one copy of the single input per row into an output folder. Each copy's text and file name can use that row's values as <%COLUMN%>. The input should be read only once, so large documents and long lists stay fast.

The stamp command now has two paths. One stamps a single file. StampBatch handles several inputs, folders, or -o naming a folder. StampBatch validates --in-place, --suffix and -o, then builds a vxcli::TvxBatchSettings inline. That covers the job, load options, JobVariables, seed, and --jobs, which defaults to the core count capped at 256 because mapped files beyond that go unguarded. It also sets --json and progress, which is on only when stderr is a tty and --quiet is absent. When -o is given it makes the output folder, refusing with a usage error if the path is a file. Every batch file is loaded from its own path. Nothing gives one input many differently stamped outputs.

The recipients mode needs that same settings block and that same folder check. I'll lift them into BatchSettings(Args, Job) and MakeOutputFolder(OutDir, Why), so StampBatch keeps its behaviour and its message "several inputs take a folder". The new path then says "--recipients takes a folder". A second copy of the settings code would drift, especially the 256 cap.

StampRecipients gets its own validation. --recipients and --output-name must come together. It takes exactly one positional IN and -o DIR, and refuses --suffix, --in-place and --recursive. It also rejects --repair together with --no-repair, as elsewhere. Stamp routes to this path when either option is present, so it runs before the batch/single decision. That way a lone --output-name gets the clear pairing error instead of being ignored. I read the CSV before making the folder, so a bad table leaves no empty directory behind. Then vxcli::RecipientFiles builds one TvxBatchFile per row. Those rows are expected to carry a Label and their own Values, and to expand the pattern with ExpandJobVariables over the run's variables. I still need to check how RecipientFiles deals with name collisions and with names that escape DIR.

The point is loading once. I load the document into a vx::TvxPDFDocument through vxcli::LoadDocument with the user's options, then take a snapshot with TakeSnapshot. I hand both to RunBatch through the new Settings.Source and Settings.Snapshot fields, so each row restores and stamps in turn. The settings header says these files are then stamped one by one, since a single document can't be shared across workers. So --jobs effectively does nothing here. While the document loads, a std::jthread prepares the watermark font from MakeWatermarkTemplate(Job), and I join it before running. Both the snapshot and Doc must outlive RunBatch. They are locals in this function, so that holds.

Other work goes along with this. The grammar gains the two options with help text, and the usage text gains the recipients line. The variable lookup in SetJobVariables is factored out so file names can be expanded without a page. RunBatch has to honour Source/Snapshot and per-file Values, and I need to confirm it restores before every stamp, not only between stamps.

Tests should pin down several things. One copy per CSV row in DIR, named from the pattern with the row's column values. Each copy's text carries only its own row's values, with no leftovers from the previous row. That means checking that Restore really resets. Every pairing and exclusion error. -o naming an existing file is refused. An encrypted input opened with --password loads once and still gives correct copies. <%Bates%> in the name pattern stays as typed. Finally, StampBatch output is unchanged after the refactor.